The terminal output driver does not handle characters that take two grid cells. A wide character (CJK, many emoji) is followed in the grid by a filler cell, and painting each cell on its own gives wrong output. A surrogate pair is split into two replacement characters instead of one emoji. If only one half of a pair is dirty, the screen ends up torn. On a terminal whose locale is not UTF-8, raw UTF-8 bytes come out as garbage. Each two-cell character should be drawn once across both of its cells and keep the columns aligned. Non-UTF-8 terminals should show plain ASCII, with "?" in place of anything else.

Today `Refresh` walks the dirty cells of a row and sends each one through `AppendGlyph`. That function blanks control characters, turns any surrogate half into U+FFFD and encodes the 16-bit unit as one to three UTF-8 bytes. For anything at or above U+1100 it sets `termX_` to -1, so the next cell is placed explicitly. The grid, though, now stores a wide character as a left cell holding the character and a right cell holding either a filler or the low surrogate. The driver knows nothing of this. It emits the filler cell as if it were a glyph of its own. It writes a surrogate pair as two replacement characters. A refresh that touches only one half repaints half a character. It also assumes the terminal can take UTF-8.

My plan is to classify each dirty cell with the shared `HalfAt` helper from the wide-cells header, which the GDI driver also uses. When the cell is the left or right half of a pair, a new `PaintPair` repaints the whole pair from its left cell and marks both cells clean. The loop then resumes after the right cell, at left + 2, and I clear `termX_` if it has gone past the width. In UTF-8 mode `PaintPair` first writes a space into the right cell and then writes the character at the left cell. If the pair is a surrogate pair, I join the two units into one code point first. I don't trust the terminal's own idea of width: a terminal that draws the character one column wide then still shows a blank in the second column rather than stale content. After each write I set `termX_` to -1 so the next cell is always placed with an explicit move. I'm not trying to predict each terminal's width tables, because they differ.

For terminals that are not UTF-8, I'm adding a `utf8` flag to the constructor, defaulting to true so existing callers keep working. I'm also pulling the encoding out into `AppendCodePoint`, which writes "?" for anything at or above 0x80 when the flag is off. In that mode a pair is written as "??" and `termX_` advances by two, so the columns stay exact with no extra cursor moves. The hand-rolled encoder goes in favour of `engine::AppendUtf8`, which also has to handle code points above U+FFFF now that pairs are joined.

There are several edge cases. An orphan cell is one whose partner is missing. If it is a filler left over from a character cut off by the left edge, it becomes a space. If it is a lone surrogate, it stays U+FFFD. A wide code point in the last column has no room for its second cell, so it is painted as a space. The `termX_ >= width` check after a pair still matters, because the pending-wrap state at the right edge leaves the cursor position unknown.

The header needs the new member, the two private helpers and an include of the console header for `Cell`. Whatever builds the driver should probably pass the `utf8` flag based on the locale, and that code still needs a look.

Tests should cover these cases:
- A CJK character followed by its filler, where only the right cell is dirty: the output is a space at x+1 and then the character at x.
- An emoji stored as a surrogate pair, which comes out as one four-byte UTF-8 sequence.
- A lone high surrogate, which gives U+FFFD.
- An orphan filler in column 0, which gives a space.
- A wide character in the last column, which gives a space.
- Non-UTF-8 mode, where the output is "?" for a narrow accented letter and "??" for a wide character.
- A following cell after a pair, which is reached by an explicit cursor move.